When I drag a node in the resource tree, I can only drop it on folders that are already visible. If the target folder is scrolled out of view, I have to cancel the drag, scroll, and start again, and for a long tree that makes moving a file awkward. The tree should scroll by itself while the pointer rests near its top or bottom edge during one of our drags. The drop highlight should follow whichever node ends up under the pointer, so that a folder out of sight can still be reached and dropped on.

The drag helper filters the view and its viewport. It accepts only its own drag and passes enter, move, leave and drop on to the window as DragOver states 0, 2 and 1 and as DragDrop. Nothing in it scrolls. Qt's built-in autoscroll is tied to the view's own drag handling, and these events are consumed in our event filter, so the view probably never gets the chance to run it. Also, a drag event only arrives when the pointer moves. A pointer held still at the edge would scroll once at most.

So I'll add a QTimer member firing every 50 ms. On each DragEnter/DragMove I store m_lastPos as now, and if that point lies within the edge margin and the timer is idle, I start it. For the margin I take the larger of 8 and the view's autoScrollMargin(). A small edgeDirection helper returns -1 near the top, 1 at or past height minus margin, and 0 otherwise. Each timer tick moves the vertical scroll bar by one singleStep in that direction. The tick stops the timer when the pointer has left the margin, when we're no longer dragging, or when the bar's value didn't change because we hit the end. Otherwise it emits DragOver(m_lastPos, 2), because the node under the resting pointer has changed and the window's highlight must follow it.

The timer has to stop on DragLeave, on an accepted drop of ours, and after exec() returns, so that a stale tick can't emit a hover after the drag ends. A drop we ignore (a foreign drag) needs no stop, because the timer is only started from the enter/move branch. The header needs QTimer, the new private helpers, and a comment line describing the edge scrolling. The implementation file needs <algorithm> and QScrollBar.

For a test, I'll fill a folder with enough files that a short tree overflows, then scroll to the top. I'll enter and move to a point two pixels above the bottom of the viewport, wait a few hundred milliseconds, and check two things: the scroll bar value rose above 0, and the tree's drop highlight equals indexAt of that same point.